Two things fall outside the per-run reset of sequencer globals. The commanded sample temperature, TempComd, lives with the control code, so nothing clears it between runs; tests have to zero it by hand. The compression wizard's state is only a single visibility flag, and nothing tracks whether the data converter window is showing, so that window cannot be opened or closed. All of this state should live with the other sequencer globals and start clean on every reset.

Right now TempComd is defined in the control source at file scope and declared in its header. ResetTargetGlobals clears gTc1Target, gPCMMeltTemp and the rest, but not TempComd. A test teardown carries a comment saying no reset covers it and zeroes it by hand. I'll move its definition and extern into the target block of the sequencer globals and clear it in ResetTargetGlobals. That fixes the cause rather than adding more teardown code. Then the manual reset in the PCM road test can go, and the control header loses its declaration.

The safety block holds gbCompressionWizardVisible, which is just a bool. The wizard needs more than that: computed and timer flags, the ratio, gauged and units texts, and an instruction with its own visibility. I'll replace the bool with a CompressionWizardState struct in a new "Sequencer windows" block. That block also gets gCompressionRatio and gbConverterVisible, and its own reset function registered through RegisterGlobals. The reset puts the main button back to "Compute Required Thickness", so a fresh run never inherits "Begin Test". HiLimitCheck reads the old flag, so it needs to ask CompressionWizard::Visible() instead. Once gbConverterVisible exists, RefreshConverterWindow can do its real work. A test should check that every one of these fields is back to its default after a reset, that TempComd is zero between runs, and that the hi-limit check still skips while the wizard shows.